When an export is pointed at one of its own inputs, the refusal gives a bare message that only says an export does not write over its input. It should read like the other build messages. It should name the translation export and the role of the file that clashes, and tell the user to choose another output file.

Today RefuseOverInput in ExportCommand has a local lambda that checks the output path against three inputs one at a time: the spreadsheet, the project file and the limits table. Each check uses IsSameFile, and the lambda formats its own error text. Other commands probably need the same check with the same wording. So I want the list of a command's own inputs and the matching to live in shared code: TableInputs builds the list from the spreadsheet path, the project option and the settings, and InputNamedBy returns the first input the path names. The text should come from messages::OutputFileIsInput, passed "translation export", the path, the input's role and its path. Keeping the lambda and only changing its format string would leave the wording and the list of inputs tied to this one command.

The old lambda skipped empty inputs, such as a project with no limits table. I need to check that TableInputs or InputNamedBy keeps that behaviour and still compares files with IsSameFile, so that another spelling of the same path is caught. The CLI test should pin the new full message, "is the string table …" followed by ".\nA translation export does not write over its own input: please choose another output file.". It should also check that strings.csv is left unchanged.